Moving config.json between the PC and the reader breaks when an answer goes missing, arrives late or arrives twice. A lost FWRITE answer makes the app send the same chunk again, but FREAD and FWRITE carry no offset and the reader keeps its own file position, so a repeat can skip or duplicate data. An FREAD answer that arrives with no transfer running also starts asking for more chunks. Wanted: after any such fault, uploads and downloads still end byte-exact, with a single "File closed." line. Stray answers after a transfer should only be logged, never written to the user's file.

Today the tests describe behaviour that is wrong. `lostChunkIsRepeatedWithTheSameBytes` silences the reader around the second FWRITE, then checks that four E2 requests go out with the second and third identical, and that "Repeating last frame..." is logged. So it treats sending a chunk again as the recovery. `answersOutsideATransfer` goes further: it claims that an FREAD answer in any state asks for the next piece. Both follow from the window sending the last frame again on timeout and pulling FREAD chunks whenever an E1 answer arrives. The trouble is that the reader holds the file position and the frames carry no offset. If the reader already took the FWRITE and only the answer was lost, sending the frame again writes those bytes twice. If an FREAD answer comes late, the next request shifts everything by one chunk.

The only reliable way back to a known position is FOPEN, which opens the file afresh. So a transfer whose answer does not come should start over from FOPEN, with a bounded number of attempts. The timeout test in another file expects four attempts, the log line "starting the download of config.json again", and a final "giving up after 4 attempts." I want these tests to check the same thing from the outside. I considered adding an offset to the frames, but the reader's protocol has none, so that option is out. Sending a chunk again is exactly what this change removes.

I replace the single lost-chunk test with the data-driven `answerFaults`, which injects faults through the simulated reader's control commands. Its rows are: an FWRITE answer lost on serial, the FCLOSE answer lost on TCP, an FREAD answer lost on TCP, an FREAD answer late on serial, and an FREAD answer doubled on TCP. The late case uses 3300 ms, which is longer than the 3000 ms timer, so the timer fires and the stale answer still shows up during the second attempt. That answer must be dropped, not taken as a chunk. The doubled case checks that an extra E1 in the middle of a transfer does not shift the chunks. Each row expects exactly one "attempt 2 of 4" line and exactly one "File closed." line. The bytes must match: in the reader's file after an upload, in the saved local file after a download. Then I wait 300 ms so any answers still on their way arrive, and check that "File closed." still appears once and that `oneShotTimer` is not running. I use 941 bytes of patterned content so the file spans several chunks and does not end on a chunk boundary. I silence command 0x0A so a finished upload does not reboot the reader while faults are still pending.

The lost FCLOSE answer is the tricky case: the reader has already closed the file. Starting over from FOPEN in write mode should rewrite it fully, and the content check confirms that.

I fold `answersOutsideATransfer` into `uploadThenRestartAndReconnect`, so the stray answers arrive in the real post-upload state instead of a state set by hand. That test now uploads through `btUploadConfig` and `fileChooser`, using a temporary file whose content is the UTF-8 bytes. After the reconnect, I inject E3, twenty E1 answers with "ABC", and an E2. I expect no requests, no "File closed. Size" line, an empty `transferBuffer`, and the user's file unchanged. An E0 that arrives while the timer runs (an FOPEN sent from the console) still stops the timer.

In the TCP upload test, `updateConfigSignal` gets a QByteArrayLiteral because the upload path now works on bytes. I still need to check that signal's declaration.